Several EXIF and TIFF tags show wrong or missing names for their values. Compression, PhotometricInterpretation, Orientation (no mirrored cases), LightSource, MeteringMode, ColorSpace, FocalPlaneResolutionUnit and GPSAltitudeRef list only some of the standard codes. LightSource labels 10 as Flash, and FileSource labels 1 as Unknown. ApertureValue and MaxApertureValue print the raw APEX number as if it were an f-number. The Windows XP title/comment/author/keywords/subject tags and UserComment should come out as readable text in their real encoding. Every standard code should get its correct name, and apertures should show as true f-numbers.

The main tag table pairs each tag with a value map of "code:name" entries, a printf-style format, and an optional formatting callback. Many maps are short or wrong. Orientation has only 1, 3, 6 and 8. Compression has only 1, 3 and 6, and it calls 3 "Uncompressed", which is really T4/Group 3 fax. LightSource maps 10 to Flash, but Flash is 4 and 10 is cloudy weather. FileSource maps 1 to Unknown, but 0 is Other and 1 is a film scanner. I'll fill each map with the full standard set of codes. I'll also change SceneType's 1 to "Directly photographed" and FileSource's 3 to "Digital Camera". The reader tests expect exactly those strings.

ApertureValue and MaxApertureValue use the format "F%0.1f" on the stored value. That value is APEX, and the f-number is 2^(v/2), so an APEX 4 currently prints as F4.0 when it should read F4.0 only for an APEX of 4 meaning f/4… no, APEX 4 means f/4 and prints correctly only by accident, as APEX 2 does; APEX 5 means about f/5.7 but prints as F5.0. A plain format string can't apply an exponent, so a callback is needed. The header now declares ApertureText for this: it takes the "n/d" text and formats the result with "F%0.1f". I'll point both rows at it and clear their format field. That way the callback and a format never both apply to the same row.

UserComment and the XP tags currently run through UserCommentBody and WideText as table callbacks that receive the already-built display text. By then the encoding is lost: the bytes were cut at the first zero and cleaned. The header now gives both functions the raw bytes, and UserCommentBody also gets the byte order. The reader decodes tags 0x9286 and 0x9C9B through 0x9C9F before any table callback would run. These functions no longer match the callback signature, so those rows must carry nullptr. Otherwise the table would not compile, or the text would be decoded twice.

SameName has its own lambda that lowercases ASCII letters. The shared header now has an inline AsciiLower(char) that does exactly the same thing: it folds only A–Z and leaves other bytes alone, which is correct for UTF-8 or code-page names. I'll call AsciiLower instead and drop the duplicate, so the behaviour stays the same.

A few details in the table need care. The Orientation string keeps the degree sign as the escape \xB0, and each "\xB0" stays at the end of its own literal. That keeps the hex escape from swallowing any following characters, and the string's bytes stay as they were for the existing entries. The long LightSource string is split across literals in the middle of "ISO studio tungsten". The concatenation must not leave a stray comma or drop the space. Codes above 255, like 32773, 34892 and 65535, have to parse as integers in the value map. ValueMapOf probably handles them, but I'll check that its parsing does not assume small numbers.

Tests should cover these points. FileSource 3 should read "Digital Camera" and SceneType 1 "Directly photographed". An XP Title written as UTF-16 should come back as the same UTF-8. Both already appear in the directory-walk test. I'd add checks that an ApertureValue of APEX 4 shows as F4.0 and one of APEX 5 as F5.7. LightSource 10 should name cloudy weather, not Flash, and Orientation 2 should read "Mirror horizontal". A case-insensitive name lookup, for example "make" finding Make, should confirm SameName is unchanged.